When sampling a device fails (a sampler thread reports an error, a thread cannot be started, or the threads end early), the run still waits to join every sampler thread before it reports and exits. On a dying disk, one thread can sit in a read that retries for a very long time or never returns, so the whole run hangs instead of reporting the devices it has finished and ending with its failure code. After a failure, the run should stop waiting for stuck threads after a short grace period and end anyway, without crashing.

Today sampleDevice builds a ThreadRecords, allocates the engine's memory as a local unique_ptr, copies devicePath into a local threadDeviceName, and then creates a SamplerCrew. Whether sampling succeeds or fails, the crew's stopAndJoin closes the read queue and joins every thread. The crew is declared after the records and the name, so its destructor joins the threads before those locals are destroyed. That ordering keeps the threads' memory valid, but it also means a failed run waits on every thread. The comment before the call assumes each thread ends after its current read. That assumption breaks when the read itself hangs in a failing disk's retries. Closing the queue does not interrupt a read already in progress.

To get past a stuck thread I cannot join it. std::thread destroyed while still joinable terminates the process, so the only other choice is to detach it. A detached thread, though, still holds pointers to its record, to the name's c_str, and to the engine memory. All of those are currently locals of sampleDevice and are freed when the function returns. So I gather them into one heap object that the crew owns: the records, a private copy of the device name, and the engine memory. When the crew abandons threads, it releases that object and never frees it. The leak is deliberate. The process is about to end through exitWith, and its _Exit does not wait for threads. Letting a detached thread read freed memory would be worse. I considered keeping the locals and only detaching, but that leaves the threads with dangling pointers. Cancelling a thread during a blocking read is not portable and is unsafe with C++ stacks.

The grace period only applies on failure. I detect failure as runStatus being nonzero, or std::uncaught_exceptions() being greater than zero when the destructor runs during unwinding. On a successful run, the engine has ended the device or every thread has finished, so a full join is correct and cannot hang. For the wait itself I reuse monitorWake.waitUntil with a steady_clock deadline kStopGraceMs ahead (500 ms), checking each started thread's finished flag. Threads that finished in time are joined, and the rest are detached. The check only covers the threads actually started (threads_[i] pairs with records.list[i]), because start may stop early when runStatus is set or a thread fails to start.

The crew's start now takes an index instead of a record and a name, since it owns both. In sampleDevice, I keep a reference to the SamplingMemory before moving it into the crew. That reference stays valid while the crew owns the memory, and indefinitely once the memory is leaked. deviceDone, the later allThreadsFinished check and records[i] all go through that reference. The early return when engine memory cannot be allocated happens before any crew exists, so there the unique_ptr simply frees everything.

One edge case: a thread may set finished after the timeout but before the detach loop checks it, and then it gets joined. That is fine. A thread that is still running may still write to the log or to figures after the run moves on. The final monitorTick only runs when sampled is true, which means no failure and therefore a full join. The exception header is needed for uncaught_exceptions. The comments on sampleDevice and the final tick now say "stopped" and "joined" to match this behaviour.

A test should simulate a read that blocks forever on one thread and set a failure status. It should check that stop returns within roughly the grace period, that the finished threads are joined, and that the run exits with the failure code instead of hanging. A second test should check that a successful run still joins every thread and produces the final tick.